A pool entry's caption and reported state come from whatever state its picture ends up in, not from the state that was requested. If the picture has no state of that name, the caption key loses its suffix and the entry reports an empty state. The caption and reported state should follow the requested name.

Today QstPoolEntry::SetState forwards the name to picture->SetState and then builds the caption key from StateName(). StateName() reads picture->state->GetName() and falls back to an empty string. So the entry's notion of its own state is whatever the picture resolved to. When the picture lacks a matching state, or leaves state null, the key becomes the full name plus a bare underscore, and anything asking the entry for its state gets the wrong answer. I'll have the entry keep the requested name in its own stateName member and build the caption from that name directly. Then StateName() is no longer needed.

The header needs the new member and loses the accessor. Every caller of StateName() probably has to switch to stateName, and I still need to look for them. The early return when item is null comes before the assignment, so in that case stateName is left as it was. picture is still dereferenced without a check, which is unchanged. A test should set a state name the picture doesn't define. It should then check that stateName equals the requested name and that the caption lookup uses the "_" plus that name.